CSimulation keeps its settings and run state, such as grid size, flame levels, burner heat, averages, step position and the grids, as public data members. Any caller can change them at any moment, for example resizing the grid without recreating it or changing a flame level without updating its button caption. The application only needs to read most of this. It should change it only through the start and settings calls. The state should become private behind read-only access and a proper way to set both flames. The tests must keep checking the same behaviour, including the internals they currently poke.

Most tests in this file reach straight into the simulation. It asserts on sim.m_nAverageTemperature and m_nAverageHeat, reads m_pBurnerHeat[9] and m_pBurnerHeat[0]. It plants m_nStepCol and m_nStepRow before calling ConductCell, overwrites m_pBurnerHeat[4] to force a bubble back to liquid, shrinks m_nColumns and m_nRows before CreateGrid, and assigns m_nEndsFlame and m_nCentreFlame directly. That only works because CSimulation declares all of this public. I am moving those members to the private section of the header, so every one of these accesses stops compiling and has to be rerouted.

I am sorting the accesses into two kinds. The first kind is state the application legitimately reads, and it gets public const accessors on CSimulation: AverageTemperature(), AverageHeat(), Columns(), Rows(), EndsFlame(), CentreFlame() and an indexed BurnerHeat(i). The second kind covers writes that exist only to put the simulation into a precise state for a test: the step position, the burner heat array, the raw grid size before CreateGrid, and the grid and stage arrays. I could add public setters for these, but that would reopen the holes I am trying to close. Anyone could then set the step column or resize the grid mid-run. Instead I am adding a small test-only probe, SimulationProbe, with static functions that return references into the object. The class probably needs to name it as a friend. Production code never includes it.

Flames are different, because the application really does change them. Raw assignment also skipped something: each button's caption should name the level its next click selects. So SetFlames(ends, centre) becomes the public way in, and the reproducibility test calls SetFlames(FLAME_STRONG, FLAME_STRONG). Elsewhere, where only the ends flame used to be set, the call passes sim.CentreFlame() as the second argument so the centre level stays at its default. That keeps the runs' inputs identical to before.

There are a few edge cases. The probe functions must return real lvalue references, not copies. Otherwise writing SimulationProbe::StepCol(sim) = 8 and the chained Columns(copy) = Rows(copy) = 4 would not compile. BurnerHeat in the probe has to yield the underlying pointer, because the construction test compares it to nullptr before any grid exists. The indexed public BurnerHeat(i) is only meaningful after ComputeBurnerHeat. Columns and rows written through the probe must be set before CreateGrid, exactly as the old code ordered them, or the grid gets the default size.

Other files change as well. The construction and initial-grid tests switch to the accessors and to the probe's Grid, Stage and FlamePower. The continued-settings test can now verify the taken parameters through CurrentSettings(0) instead of reading m_dConvectionRatio and the other parameter members, which also exercises the public round trip. The RunTicks tests swap to the accessors and add the probe include. The RunTicks comment in the header should refer to the accessors rather than the member names.

The tests should pin down that nothing observable moves. The same expected numbers still hold: 139 and 80 burner heat, averages of 15, and the staged and live heats. The random tests still check column-then-row drawing per tick against the reference generator and the roughly one-in-three bottom-row rate with three rows. Same-seed runs still match bit for bit. If any of these shift, the accessor or the probe is pointing at the wrong member.